When a bulk firmware update starts on a large fleet of printers, the update window freezes until every worker thread has been created. The window's own thread creates each worker in turn, and thread creation waits on a process-wide lock that ending workers hold. The window should keep answering while a fleet starts. Stopping must still prevent further workers from starting. Tests need a way to confirm that no worker is started from the main thread.

Right now the form builds each TUpdateFWThread and starts it in the same loop on the GUI thread, so a big fleet means many thread creations back to back. The header comment gives the cause: making a thread waits on a process-wide lock that ending workers hold while they give their stacks back. With several hundred rows, the window's thread makes several hundred threads. Creating the worker objects is cheap. Only the start() call is expensive. So I'll have the window build the objects, then pass raw pointers to a TBulkLauncher that owns a std::thread and calls Launch() on each worker in order. The launcher checks stop->Stopped() before each one, so a stop ends the hand-over early.

Join() must run before a new launch and in the destructor, because the workers have to outlive the launch. The form probably needs to call Join from StopWorkers before it frees threads_; that still needs a look. Launch() counts the starts made on the QCoreApplication thread. A test can then assert that BulkStartsOnMainThread() stays at zero across a run, and that setting the stop flag mid-launch leaves the later workers unstarted.